The rule for what counts as a name (it starts with a letter, '_', '.' or '$' and continues with letters, digits or those same symbols) is spelled out separately in the expression parser, the assembler and the define substitution. These copies can drift apart, and then one tool reads a symbol differently from another. I want a single definition that all of them share.

In the expression parser, the branch that reads a name tests std::isalpha(c) or '_' , '.', '$' for the first character. Then a while loop tests std::isalnum or the same three symbols for each character after it, casting to unsigned char each time. The assembler's is_name repeats that test by hand. The define substitution checks the character before an identifier with ident_char plus '.' and '$'. Three hand-written copies will drift apart. I'll use shared is_name_start and is_name_char helpers from util.hpp and include that header here. The parser's lookup_ and Value path stays as it is.

The behaviour has to match exactly. The first character may not be a digit, because a digit goes to number() first anyway. The unsigned char cast has to move into the helpers so that characters with the high bit set still work. A test should cover names like ".L1", "$x" and "a_b.c", and also check that "1abc" still goes to the number path.